Importing a profile from a file that holds no profile silently succeeds and wipes every setting to zero. This happens with an empty file, a settings or macro file, or a file whose profile section has no profile keys. Pointing the import at a device or a folder behaves much the same. I want such an import to fail, leave the current settings untouched, and give a clear reason naming the path, such as the missing profile section or the path not being a regular file. A real profile that lists only some keys should still import, with zeros for the keys it omits.

Right now ImportProfile treats any readable file as a profile. The existing test, FileWithoutTheSectionImportsAsZeros, pins this down: a file containing only "[Config1]\nK0=1\n" imports successfully and the result equals DeviceSettings{}, so every value is zeroed. A missing file already returns base::FileError::NotFound and leaves the settings alone. That is the only case that does not touch them. The cause is that absent keys default to zero and nothing checks whether the file contributed any profile value at all. Opening the user's settings file or a macro file by mistake therefore destroys their configuration with no warning.

I don't want to make missing keys an error, because a profile that names only K0 and FIRE_TIME is legitimate and should keep importing with zeros for the rest. The line I'm drawing is whether anything was found. If there is no [Config7] section, or the section exists but contains none of the profile keys, the import reports a new NothingFound error with the reason "no [Config7] section with profile settings" and writes nothing into the caller's settings. That means parsing into a temporary and assigning only on success, rather than filling the output as keys are read.

Devices and folders need their own check. Reading /dev/null yields empty bytes, which would otherwise look like an empty file. A folder may fail or read oddly depending on the platform. Before reading, I check the path's file type and return ReadFailed with "not a regular file (a device)" or "not a regular file (a folder)". The path should be set on the result in every case, including NotFound, whose reason stays empty. base::Describe needs wording for the new error, "nothing to import from <path>: <reason>". Any other switch over FileError, and any UI that shows import errors, probably needs a look too.

The tests should cover the partial-section case with exact expected values. One table-driven test should run each "nothing" case: an empty file, a settings file with CRLF line endings, a macro file, a section with only unrelated keys, /dev/null, a folder and a missing path. Each case starts from DefaultSettings(1) and asserts the error, the reason and the path, and that the settings still equal DefaultSettings(1). A final check fixes the full Describe text for the empty-file case.